Every tick, restoring the back buffer means copying the drawn parts of the backdrop across. The game's backdrop is one solid colour (black), so that read is wasted. I want the back buffer restored without reading the backdrop when the backdrop is one colour throughout. The resulting pixels must be identical to what the copy produces today.

Right now ClearBackBuffer always calls CopyRegion from the backdrop into the back buffer over the tick's drawn region, or over the whole frame when fullFrames_ is set. The raster layer has a Surface::Fill for a whole surface and a Blit for copying, but nothing that sets a rectangle to one colour. So I'm adding a free function in the raster file that fills a rectangle on a surface. It clips the rectangle to the surface, returns early when the clipped area is empty, and otherwise runs the active kernel's fill on each row starting at area.x. Putting the clip inside the function lets callers pass rectangles that hang off the surface edge, so nobody has to pre-clip.

Other pieces have to change too. SpriteSurfaces needs to work out once, during its analysis step, whether the backdrop is plain and remember that colour, and forget it when the surfaces are released. ClearBackBuffer then fills either the whole frame or each drawn rect. Tests should cover rects fully inside the surface, straddling each edge, wholly off it, zero-width, exactly the surface size, and larger than it. For each case, every pixel inside the rect must change and every pixel outside must stay the same, under every kernel build.